The machine can currently start a second work run while one is already going. A button pressed on another thread, or pressed again while a flow waits for its runner, can begin a new run and rewrite the shared work-command list. Each run should hold the machine's working state for its whole length. Any other run should be refused with "error : 设备工作中". A flow should still be able to hand its own list to the runner on the same thread. This prevents corrupted command lists and overlapping motion.

Today the device state header describes the work state only as idle or working. It keeps an atomic int m_State and an inited flag, but nothing makes a run take that state before it touches the global work-command list. Because of that, two runs can overlap. A flow on the UI thread fills the list and starts the runner. While the flow waits, another press can re-enter and rewrite the list under it.

I want a single compare-and-set from 0 to 1 on m_State to be the one gate. TryStartWork does the exchange, logs "error : 设备工作中" when it fails, and records the owning thread. EndWork clears the owner and returns the state to 0. A simple boolean "busy" check would not work, because a flow legitimately takes the state and then calls the runner's ExcuteAllCmd on the same thread. So the owner thread may borrow the state again. The exception is while its list is executing, which is what m_bExecuting marks. A button handled on the starting thread during that wait is still refused. IsWorkOwner combines three conditions: the state is 1, the owner is this thread, and the run is not executing.

The scoped CWorkRunGuard wraps this logic. When the caller already owns the state, the guard borrows it; otherwise it tries to take it. Only a guard that actually took the state gives it back, so a nested borrow cannot release the outer run. The runner sets executing through a scope object of its own. The flows and command lines then need to take a guard before filling the list. Tests should pin down four things: a second TryStartWork fails while the first run holds the state, a same-thread nested guard borrows without releasing, a guard made while executing is refused, and the state returns to 0 after the taker's scope ends.